The name list in the main window can only grow. Nobody can delete a registered person or fix a misspelled name from inside the program, so mistakes stay in the drop-down and in the saved register. Users need a way to delete a person from the list and to rename one, each with a confirmation or prompt, and tests need to drive both without real dialogs.

Right now WindowServices offers the window only four things from outside: today's date, the path of the birth file, a modal OK-only message box captioned "Cyclara", and opening a URL. Deleting a person needs a Yes/No confirmation that defaults to No. Renaming needs a one-line text prompt that can be cancelled. If the window called QMessageBox or QInputDialog directly, tests would block on real modal dialogs. So I'm adding two more injectable functions that follow the pattern of showMessage. The first is ask, which takes the icon, text, a set of buttons and the default button, and returns the button chosen. The second is askText, which returns std::optional<QString> so that a cancel comes back as no value instead of an ambiguous empty string. Their defaults are static askQuestion and askForText, and I'm adding a Buttons alias so the signatures stay readable. In the implementation, the "Cyclara" caption becomes one shared constant.

The menu and Shift+Delete handling will live in a separate NameListEditing object attached to cboName. The main window only constructs it. The test fixture has to grow stub versions that record each question and prompt. The question stub answers from a queue and falls back to Cancel when the queue is empty, and it runs an optional hook first so a test can simulate the user acting before answering. Tests should pin down two things: that a No or Cancel answer leaves the register alone, and that a cancelled rename changes nothing.